Several window test suites each repeat the same start-up sequence in SetUp. That sequence selects port 1, closes the current port, resets the mode and connection and sampling flags, and calls start_program. Each suite also defines its own connect_on_page helper. The duplicated setup drifts between suites. I want it shared by all window tests, and I want the window fixture header moved out of the app test folder into a shared support location.

Right now this fixture's SetUp does all of the start-up by hand. It makes a WorkingFolder on device.folder(), calls select_port(1) and close_current_port(), sets current_mode to page_analysis, clears connected and sampling_on, and asserts that start_program() returns 1. The faults suite and the restart path in the sampling suite repeat the same steps. Several suites also define an identical connect_on_page. Keeping one copy in the shared fixture means one fix reaches every suite.

Here I will switch the include to the support path. SetUp becomes a call to start_in(device.folder()), wrapped in ASSERT_NO_FATAL_FAILURE. I keep the "EURO.dnl" check after it. I drop the local connect_on_page, on the assumption that the fixture now provides one that behaves the same: it clicks the tab, connects, and asserts connected == 1. That still needs a check. The wrapper matters because an ASSERT inside a helper only returns from that helper. Without it, SetUp would go on running after a start-up that failed. The existing tests here should pass unchanged, since start-up and connecting behave as before.